The test that updates child info for a child that no longer exists passes an empty info record. It should pass otherwise plausible info, so that it checks how a missing child is handled, not whether incomplete input is rejected.

This test runs a table of named operations against an id, `gone`, that refers to a record no longer present. Each entry should fail because the target is missing. The "child info" entry calls `updateChildInfo(gone, ChildInfo{})` with a default-constructed record. If `updateChildInfo` checks its input before looking up the child (for example, requiring a first name or a date of birth), which other changes probably introduce, that entry would fail on validation instead. It would then pass for the wrong reason or report an unexpected error kind.

I will build a `ChildInfo` inline in the lambda. I set `firstName` to "X", matching the other entries, and `dateOfBirth` to midnight on 2021-01-01, so the payload is plausible. I do not weaken the assertion. The other entries keep their current arguments. Still, I need to check whether "billing", which passes `{}`, could hit the same problem. The test should pin down that every entry fails only because the record is missing.